Texts that come from a language file (hints, tool tips, label captions, tab tips and message boxes) are sometimes not shown as written. If a translated string happens to look like markup, such as text with angle brackets or something resembling an HTML tag, Qt renders it as rich text. Parts of the string then vanish or get formatted, and translators see something different from what they wrote. Every text from a language file should appear literally and never be read as markup, so that translations behave the same whatever characters they contain.

Today ShowFormTexts and SetHint pass translated strings through Q() straight into setToolTip, setTabToolTip, a tool button's default action tool tip, and QLabel::setText. QLabel's default text format is automatic detection, and tool tips are also treated as rich text when Qt::mightBeRichText says they look like it. A hint or caption in a language file that contains something tag-like is therefore rendered as HTML instead of shown as typed. Status tips are shown plain by the status bar, so they can keep getting Q(hint) unchanged.

Labels are simple to fix: I call setTextFormat(Qt::PlainText) before setText. Tool tips have no per-widget format setting. Escaping every tip would change how plain tips look, so I add a small helper, PlainTip. It leaves the text alone unless Qt::mightBeRichText would trigger rich rendering. In that case it wraps the toHtmlEscaped text in a paragraph, so Qt renders it as HTML but the visible result matches the original characters. The helper needs QTextDocument for mightBeRichText. I use it in SetHint, for ToolButton hints and for tab tool tips, which are the three places a hint becomes a tool tip here. Buttons and group boxes do not interpret markup, so their captions stay as they are. The menu status tip also stays as it is.

Other places need the same care. The message box in the platform layer also takes text from language files, so it gets setTextFormat(Qt::PlainText). Alongside this, toolbars get their translated caption as a tool tip. A test should set a hint and a label caption containing something like "<b>x</b>". It should check that the label's textFormat is PlainText and that the tool tip's displayed text shows the angle brackets literally. A plain hint without markup should still come back from toolTip() unchanged.